When a control asks for the Tab key through its dialog code, its widget keeps the keyboard focus even if the control does nothing with the key, so Tab gets stuck there. The chart, for one, wants to hear Tab and still let the user tab on out of it. The wanted behaviour: the focus stays only if the control's key-down handler takes the key by setting it to 0. Otherwise the control still gets the key-down and the focus moves to the next widget.

Today tabFollowsTheDialogCode sends Tab and Shift+Tab to a control whose dialog code asks for Tab. It checks that the control records "keydown 9 -", "keydown 16 ssShift" and "keydown 9 ssShift", and that m_widget still has the focus. That last check is the old rule: asking for Tab is enough to keep it. I am changing the rule so that the widget delivers the key-down first. If the key is still nonzero afterwards, the widget probably hands Tab back to Qt's normal focus chain instead of keeping it. This makes OnKeyDown's by-reference key the deciding signal, which is the Windows-like convention the control already follows. It also avoids adding a separate flag.

The test has to pin down both halves. First I wrap the recording OnKeyDown so that it still records but sets vkTab to 0. With that in place, the existing Tab and Shift+Tab sequence must produce the same events and the widget must keep the focus. Then I restore the plain recorder and send Tab. The control must still see "keydown 9 -", and QTRY_VERIFY must find that m_neighbour has the focus. Before the dlgcWantArrows part runs, I have to give the focus back to m_widget, because that part assumes it.